When two copies of Markstow write the same registry file at about the same time, one copy's change can be lost. A copy reads the file, and another copy writes it before the first copy writes back. Each write, and each group of changes, should keep every copy's edits.

Today Set reloads the file through Reload_If_Changed only when no group is open, then changes and writes it. Begin_Changes reloads at the start of a group, and Commit_Changes writes at the end. Nothing stops another process from writing between that read and this write, so its edits are overwritten. The other stores are getting a core::File_Lock held across read-modify-write. I want the registry to do the same, not just compare stamps at write time, because a refusal there would leave the caller nothing sensible to retry.

I'll add Lock_And_Reload. It makes sure the folder exists, because the lock probably lives beside the file, then takes the lock and reloads, dropping the lock if the reload throws. Set holds the lock in a local for a single write. A group keeps it in group_lock_ from Begin_Changes until Commit_Changes or Discard_Changes. Commit releases it on every path, including the early return when nothing changed and a failed write. Tests should check that an interleaved write from a second instance survives, and that an error releases the lock.